In the layout designer, a test's run panel (the one under the KDVUITESTPARAM descriptor) can be put into a second slot while it is already shown in another. At runtime only one such panel can exist, so the saved layout is wrong. The designer should refuse that placement, tell the user which slot already holds the panel, and change nothing. Charts and other repeatable panels must still be placeable in many slots.

Today `TLayoutDesignerModel::Apply` is void. It copies the dialog's values into the slot's item, making the item when it is missing, and never looks at the other slots. So `EditSlot` can assign "T1.KDVUITESTPARAM" to RT0 while LT0 still shows it, and the file then names the run panel twice. I'll add a static check for whether a refkey is a once-only panel: the last dot-separated section equals KDVUITESTPARAM, case ignored. That means "KDVUITESTPARAMS" and charts don't count. I'll also add a lookup that returns the other visible panel slot holding the same refkey. `Apply` returns bool and refuses, before touching anything, when the data is visible, the slot is a panel slot and the panel is held elsewhere. Re-applying to the panel's own slot, or unticking a slot, must still work.

`EditSlot` needs to report the refusal with the display name and the holding slot, then skip `ShowSlot`. The existing round-trip test moves the panel by applying to RT0 before hiding LT0. That order now fails, so it has to hide LT0 first. Tests should pin down the once-only classification, the refusal leaving the screen unchanged, and charts repeating.